A popup menu opened from the keyboard, such as the window menu on Alt+Space, behaves as if it were opened by a mouse click. Nothing is highlighted, so the person has to press an arrow key before Enter does anything. Commands also go to whatever control happens to sit under the mouse pointer, and that control even takes the focus. A keyboard-opened menu should start with its first choosable item highlighted. Its commands should reach the control that already has the focus, which should stay where it is. That is what keyboard users expect from a menu.

Today `ShowMenuAt` takes only the menu, the owner and an optional point. For a positioned menu with an owner, `MarkChain` always looks up `ControlAtPoint(opening.owner)` and stores that control as the popup's event target. It also makes that control take the focus, so commands reach it. That is right for a right-click. From the keyboard, though, the pointer can be anywhere, so the command goes to an arbitrary control and the focus jumps. `Show` also builds the items without any highlight.

I'll add a `byKeyboard` flag to `Opening`, defaulting to false so existing callers keep the mouse behaviour, and pass it through `ShowMenuAt`. In `MarkChain`, when the owner exists and the menu came from the keyboard, I take `ExHost::FromWindow(owner)->Focus()` as the event target and leave the focus alone. A missing host or no focused control gives a null target. After `MakeItems`, when the menu came from the keyboard, I call `HighlightFirstItem` on the popup. It reuses the same `MoveHighlight` logic as Home, so separators, hidden items and disabled items are skipped. I call it before the menu's callback, which probably should see the already-highlighted state. A menu with no choosable item just ends up with nothing highlighted.

Callers that open from the keyboard, such as `PopupFromKeyboard` and the window-menu callback, need to pass the flag. Tests should check three things. Alt+Space opens the menu with the first choosable item highlighted, even when a separator comes first. The arrow keys, Home and End wrap over only choosable items. Enter chooses the highlighted one. Right opens a submenu, and Left closes it while the root menu stays open.